The safety tests for the relay daemon serve a board port on the same loopback address, address 10 of block 19, in every fixture that uses SafetyDaemon, including every case of the parameterised route test. ctest runs these tests in parallel, so two of them can try to bind the same address and board TCP port at the same moment. That makes the suite flaky. Each test that serves a board port should use an address of its own. Tests that never connect to a board port should not serve one at all.

Today `Config(int portAddress, int deadMs)` always writes a `serve = ` line built from `testing_support::LoopbackAddress(kBlock, portAddress)`. `SafetyDaemon::SetUp` calls it with a fixed 10. Every test on that fixture therefore starts a daemon that listens on the same loopback address and `relay::kBoardTcpPort`. That covers the dead-time tests, the all-on refusal test and all four `SafetyDaemonRoute` instances. The journal test uses 11, which keeps it off 10, but inside the safety fixture nothing separates one test from another. Once ctest runs the gtest cases as separate processes in parallel, two of them race for one listening socket. Probably one fails to bind, `Start` returns false, and the `ASSERT_TRUE` in `SetUp` fails.

The fix has two parts. Fewer tests should bind at all, and the ones that do should each get a distinct address. Most safety tests only talk to the API client and the fake link, and never open a board port. So I'm making the serve line optional: `Config` takes a `std::optional<int>`, and it writes the `serve` line only when a value is present. That needs `<optional>` included. The base fixture gets a virtual `PortAddress()` that returns `std::nullopt` by default, and `SetUp` passes it through. I could have made the address a constructor argument or a fixture member, but gtest builds fixtures with default constructors. A virtual hook, like the existing `DeadMs()`, is the pattern this file already uses for per-fixture variation, so I'm following it.

Only a few tests actually connect to the port. The all-on refusal test writes "1X" to the board port, so it moves to a small `SafetyDaemonPort` subclass that overrides `PortAddress()` to 14. Its own `connectToHost` call has to use 14 as well. The route test is parameterised, and gtest runs each instance as its own test, so one address shared by the fixture would collide again. I'm adding a `portAddress` field to `RouteCase`. `SafetyDaemonRoute` overrides `PortAddress()` to return `GetParam().portAddress`, and the cases take 10, 11, 12 and 13. Only the BoardPort case connects, but the API cases can still show that routing works while a port is served, and giving each case its own address costs nothing. The socket in the BoardPort branch must read the address from the parameter, not a literal.

The journal test used 11, which now belongs to ApiSend, so it moves to 15. Both its `Config` call and its socket must change together. The default `SafetyDaemon` still needs a board section with interlocks and the dead time, so the rest of `Config` stays the same. I have to make sure the newline after `interlock-ms` is still emitted when there is no serve line. Other files in the project may also serve addresses in block 19. I should check that 10 to 15 are not used elsewhere, since `kBlock` appears to exist to separate test files from each other.

As for edge cases, a case whose `PortAddress()` disagrees with the address its socket connects to would fail with a refused connection, without waiting out `kWaitMs`. So the literals in the refusal and journal tests must match their fixtures. `GetParam()` inside a virtual method called from `SetUp` is fine, because the parameter is set before `SetUp` runs.

I'm not adding any new assertions. What the tests should pin down is unchanged: the off-before-on ordering for every route, the refusal text on every route, and the journal sources. The real check is that the suite passes reliably under `ctest -j` with the tests running at the same time.